When the installer service hits an exception that is not one of its own, such as a translated fault, bad_alloc or a library exception, the failed attempt is only logged. The user gets no error box and no chance to retry. Such a failure should be handled like the failing step's own errors: the user sees that step's code and box (9000 during the connection test and set-up), with the same Retry and exit handling.

Right now Run catches TZBKException, asks IsValidAttempt and IsExitRequested, logs, and calls OnInstallError with the exception's code unless an exit is requested. The catch-all only logs and clears m_succeeded, so the user never sees a box. The loop then checks IsValidAttempt with no new failure or answer recorded. The code offers no code for this case, so I keep a member with the current step's code. Attempt sets it to kBKErrorNoConnection at the start, then to each step's error code just before that step's guard. I move the log-and-box logic into a shared ReportFailure so both catches behave the same, including the wait behind an exit survey. Reporting can throw too, so that call gets its own try in the catch-all.

The UI also has to stop a Retry from starting attempts by itself: IsValidAttempt should consume m_retryChosen. A test should throw bad_alloc, runtime_error and a non-class value in the handshake, download and extract steps after a first 9000 failure and its Retry. It should expect errors {9000, step code}, each stage started once, and OnInstallDone called once.